The city list form reaches directly into the wizard dialogs' internals. It shows and hides their Check1 and Check2 widgets and calls close() on them. The alarm form does the same with the city list's Off1 action. This couples every form to the wizards' widget layout. We want each guided walkthrough to be told only which step was completed or that it is over, so the wizards can change without touching these forms.

Today the add-location flow in the city list form pokes at addWiz_ directly. Button1Click shows Check1. NCCancelBtnClick closes the wizard. NCOKBtnClick hides Check1 and Check2 and then closes it. That means the form has to include the concrete add_wiz header and know the wizard's widget names. The forecast and alarm paths have the same pattern with foreWiz_ and the alarm wizard. The wizards all share one shape: numbered steps that get ticked, then an end. So I'm giving them a common step-guide interface with stepDone(n) and finish(). The forms then include that interface and never see the concrete wizard headers.

The OK path is the subtle case. It currently hides both check marks before closing, and I'm replacing all of that with a single finish(). So finish() itself probably has to reset the step indicators, or a reopened wizard would show stale ticks. I need to check that before relying on it. Cancel should behave the same way. Alongside this, the alarm form should take the narrower city-list alarm view and call setAlarmCancelEnabled instead of touching Off1. A test should pin down three things: step 1 is reported on Button1, finish() is called on both OK and Cancel, and nothing breaks when there is no wizard.